A channel graph description can only hold entities placed by position and radius, plus channels and steps. It has no cameras, no area entities built from shapes, no colour for virtual entities, and no way to render a picture. Users should be able to declare named cameras, areas made of spheres and boxes, and coloured virtual entities. A step should render a camera's view to a PNG file, drawing chosen Storyloom channels. A bad description should fail with a precise message that points at the offending JSON path, the same way the existing checks do.

Today the checker accepts top-level "entities", "channels" and "steps". An entity has a name, a kind, a position and a radius. Duplicate names are reported as "entity name ... is used twice", and a channel's "ref" that matches nothing is reported as "no entity named ...". The step actions stop at "printVariable". There is no notion of a camera, of a picture, or of an entity whose shape is more than a point and a radius. Because of that, a Storyloom drawing mode such as VirtualEntity_Render cannot be exercised end to end from a description.

I want cameras to be something a channel's "ref" can point at, just like an entity. The simplest sound rule is one namespace shared by entities and cameras. With separate namespaces, a ref like "Hero" could mean two things, and the graph would need to say which kind it is looking up. So the duplicate-name message becomes "name ... is used twice among entities and cameras", and the ref message becomes "no entity or camera named ...". The existing expectations for those two messages have to be updated to the new wording, and a camera reusing the name "Hero" must be caught as well.

A camera needs a name, an "eye" and a "target". "fovY", "width" and "height" are optional. The bounds are what a renderer can actually use. fovY must be from 0.001 to 3.14, which keeps it just inside (0, pi). A viewport side must be from 1 to 4096 and a whole number, so 0 and 2.5 are both rejected. An eye equal to its target gives no view direction, so that is reported on "target". Unknown keys such as "zoom" must still be refused. The generic range message "must be from X to Y" prints numbers with %g, so the expected strings read 0.001 and 3.14, not long decimals.

For entities, "color" belongs only to VirtualEntity. On the first entity it has to stay an unknown key. On a virtual entity it must hold four numbers, each from 0 to 1. A negative radius is rejected. An Area has no position and takes a "components" array. Each component has a "shape" of "sphere" or "box". A box needs both "min" and "max", and keys from the other shape, like "max" on a sphere, are unknown.

A "render" step names a camera, must write a "picture" ending in .png, and may list channels under "draw". The "draw" value must be an array of Storyloom channels, so a Value channel such as "heroId" is refused with its kind named. Two failures can only show up while running. One is a picture path whose folder does not exist. The other is a drawing channel returning an error code; here that is 106, because "hero" is not a virtual entity. Both should come back as "step 3 ($.steps[3]): ...", like other runtime step errors. The builder also has to construct cameras and areas, and rendering probably needs the plug-in's drawing modes wired through; I still need to check that part.

For the test, I'll add a helper that takes the base graph, adds a camera "eye" and a Storyloom channel "drawHero" in VirtualEntity_Render mode linked to "hero", and swaps in step 3. The malformed-graph table should then pin each new message exactly: the static ones on their JSON paths, and the two runtime ones on the step. This keeps every error locatable in the user's file.